The page-sandbox name tests decide whether a name's two questions went out side by side by timing alone, from a name server double 20 ms away. On a slow or loaded machine the page process may send the second question late, and the test then fails for reasons unrelated to the code. The check should not depend on how fast the machine runs.

Right now the fixture only calls SetDelay(kNameServerMs) on the server double, so every answer goes out 20 ms after its question. The test counts a question as beside another when the other is still unanswered. If the page process is slow between its two sends, the first answer can already be gone and the lookup looks serial. The cause is scheduling, not the sendmmsg handling being tested. Raising the delay would only make this rarer and would slow every lookup. A better fix is to have the server double hold a name's A or AAAA answer until the other question of that name arrives from the same client. Then "side by side" means the second question came before the first was answered, however slowly the process runs.

The hold has to end, because a resolver that asks one question at a time would otherwise wait forever. So the hold is bounded, and the bound stays well under the resolver's 5 s retry so that it does not ask again. I use 2000 ms. The server double gets HoldForPartner, the name and type of each pending answer, and a leaves() time that the poll wait and the send loop use. Questions that are not A or AAAA, and the case where the bound is 0, behave as before. The tests should still show that the two questions came side by side.